When a level-value channel (a .vlt level file) is plotted over a view that ends exactly where the last file ends, the step trace comes out wrong. The view's end lands one period past the file's last period, and the trace picks up that extra period, which holds no value from the file. The plot should show exactly one step per period of each file, starting at each file's start, with nothing drawn beyond the data. There should also be a test that fixes this behaviour in place.

In FillChannelTrace, each file asks FileSampleRange for the first and last sample that the view [t0, t1] covers. For level files the steps sit at StartSec + i * SampleInterval, and each one is a period wide. A view ending at a level file's EndSec is therefore located at index UsedSamples, one period past the file's last one. That index holds no value of the file, but the loop treats it as in range. The trace then gets one step too many, read from past the file's data.

I mean to clamp last to file.UsedSamples - 1 right after the range lookup, before the existing check that skips a file when nf <= 0 or last < first. That is the one place all files pass through, and the existing skip still covers a view that is entirely past the file. I could instead change FileSampleRange itself, but other callers probably rely on its end-inclusive location, and that would need a look first. The share computation uses nf, so keeping the clamp local changes only which samples are read. The header comment on FillChannelTrace also needs a note that the evaluated sample is never one past a file's last.

The test loads two level files of 100 and 50 one-second periods. The second should start at 100 s. It plots channel 2 from 0 to the second file's EndSec and expects exactly 300 points, two per period. For every period it checks that the x pair is StartSec + i and StartSec + i + 1, and that both y values equal the cached value at PreSamples + i. Finally it checks that YMax > YMin, so the trace is not flat.